Pasting into the score window's score boxes is unreliable. If the clipboard holds nothing usable and the user presses Ctrl+V in one of those boxes, the program crashes. Any new high-score entry from that game is then lost, because Exit never gets to save it. Pasting anywhere the game takes typed text should work with whatever the clipboard offers, and an empty clipboard should do no harm. That covers the score window's boxes, the multi-line text boxes, the input box and the guess strip. Pasted text must also never reach the saved score tables.

Right now `FrmHiScore` builds each of its nine score and best-time boxes in the `scoreBox` lambda as a bare `QTextEdit`. The lambda configures each one by hand: no frame, both scroll bars always off, rich text refused, a document margin of 3, and centred alignment. The header forward-declares `QTextEdit` and types the nine members with it, and `fillBoxes` holds them in `QTextEdit*` arrays. These are the boxes that fall over when the clipboard has nothing in it. I still need to trace where the paste path breaks on an empty offer. I'd rather make that path sound in one place than patch it inside the score window.

So I'll move the multi-line box into the platform layer as its own widget. It will carry the frameless, scroll-bar-free, plain-text, centred setup, and it will handle a paste robustly. The `scoreBox` lambda then shrinks to geometry, font and palette. The `QTextEdit` members, the `Row` struct's score reference and the `fillBoxes` arrays all switch to the new type, and the `QTextEdit` includes and forward declaration go away. Keeping the fix in the score window alone would leave the next multi-line box with the same trap, and a platform widget can be tested on its own, without a game around it.

The same question applies to the single-line boxes: the input box behind `QtDialogs::InputBox`, the `TxtName` box of the guess strip, and the score window's `QLineEdit`s. They probably cope already, but I want that checked rather than assumed. The cases to cover are ordinary plain text and a clipboard offering nothing. For the multi-line box both desktop paste keys matter, Ctrl+V and Shift+Insert. The guess strip upper-cases what it is given, so the expected guess is the typed "ca" upper-cased plus whatever was pasted.

For tests, I'll put a shared set of clipboard cases in a small helper header. Each case has an offer to put on the clipboard, the text expected to land, and a label. Each test clears the clipboard afterwards so nothing leaks into other tests. The platform test pastes twice at the end of " 100" and expects the pasted text twice. The score window test opens the real window from `mnuHiScore` and pastes into every `QLineEdit` and `QTextEdit` child. It counts 27 boxes in all (nine headings, nine names, nine scores), requires each box to end with the pasted text, and clicks `cmdOK`. It then checks that `FameName1` is still "Dorvane", so nothing pasted reaches the tables.